Our message box, which stands in for Win32's MessageBoxA, takes the width of its longest line and the height of all its lines. A long message, such as a single long line, a very long word or many lines, makes a box wider or taller than the screen. The OK or Yes/No buttons can then end up off screen, and the user has no way to answer. The box should stay on the screen the way Win32's does. Text should wrap at spaces. A word too long for a line should break where it runs over. Lines that would push the buttons below the screen should be dropped.

Today `layOut` splits the message on line breaks with `splitLines` and renders each line through `renderText`. It takes the widest rendered line as `textWidth` and sets the height to the number of lines times `kTextHeight + kLineGap + 4`, less one gap. Nothing in that path looks at the screen. The box grows with the text, and because the button strip sits at the bottom of the box, the height calculation alone can push it out of reach. Win32 avoids this by wrapping and clipping, so I want the same limits here.

I take the limits from the display. `SDL_GetDisplayUsableBounds` on display 0 gives the usable area, and I fall back to 640 by 480 if the call fails. For width I follow Win32's habit of keeping text within about three quarters of the screen: the wrap width is `screen.w * 3 / 4` minus `textLeft` and two margins, but never below `kIcon`, so a tiny or odd display still gets a usable width. That means `textLeft`, which depends on the icon, has to be set before wrapping rather than later in the function. For height, the line budget is the screen height less two margins and `kStrip`, divided by the line height, with at least one line. Once that budget is reached, later lines are dropped. Shrinking the font or scrolling would differ from Win32 and complicate the modal loop, so I don't do either.

Wrapping works on each logical line. I walk the words between spaces and add each to the current line while the rendered result still fits. When a word doesn't fit, I push the current line if it isn't empty and start the next line with that word. If the word alone is wider than a line, I cut off the longest prefix that fits, always at least one character so the loop keeps moving, until the rest fits. I measure by rendering, because a character count can't tell me width with a proportional font. If `renderText` fails, the fit check answers true. The later render loop in `layOut` then fails the same way and returns false, so that error keeps a single path.

A few edge cases need care. An empty logical line must still produce one empty line, because blank lines in the message carry meaning. The loop runs while `at <= text.size()`, so an empty string passes through once and the final push keeps it. Repeated spaces create empty words, which join as extra spaces, and that is acceptable. Each word costs several renders, which is fine for a message box. Because lines are now dropped after wrapping, the final `lines` vector is what both `textWidth` and `box.lines` are built from.

A test should give a box one line far longer than the screen and check that its width stays within the display. It should give a word with no spaces and check that it breaks rather than overflows. It should give many lines and check that the box, buttons included, fits the display's height. It should also check that a short message lays out exactly as it does now.